When Verola is started with a configuration file on the command line, a held startup message such as "Не могу загрузить Optimizer.dll" should reach the user before the configuration's description window opens. At the moment the description can come up first, or the message can end up hidden behind it, so the user may miss it or see things out of order. The configuration should still open normally afterwards.

During startup, DialogFeedback holds messages and releaseMessages later puts them on screen. It appears to open each box without waiting, because it only connects the box's finished signal to reactivate the window. Opening a configuration from the command line brings up TDesForm modally. The held message therefore probably races with the description window, and the person may see the description before the warning or lose the warning behind it. I want the end of startup to decide the order. If there is a command-line argument (arguments has at least 2 entries), each held message is shown with a blocking QMessageBox::information, and only then is navigator.openConfiguration called with arguments.at(1). With no argument, the current non-blocking release stays as it is, since nothing else would open on top of it. The blocking release has to clear m_holding and take m_held before it shows anything, so that a message raised while a box is open is not added to the queue.

For the test I hold a message, call the finishing step with a .DES path, and use a modal handler that records each window. Message boxes are closed, and on the description window ContinueButton is clicked. The recorded order must be the message first and then "описание", and state.ConfigName must be "a" afterwards.